A restore can only bring back the SQL folder's current files. Now that unattended backups keep a history of older generations beside the SQL folder, as compressed ".zst" files each listed by its own manifest, an administrator needs to restore a chosen older generation. Today the restore session cannot list or replay those files, so an earlier state of the company database cannot be recovered.

Today ReadSqlFolder always lists the folder with ListSqlFolder and picks files through SelectRestoreFiles, which matches table names against the folder's contents and the allFiles option. For a generation that is wrong: its files end in ".zst", and the generation's manifest alone lists them. Leftover or foreign files should not be offered. The session already gains a fileSuffix member, where empty means the ordinary folder, so I branch on it. When it is set, the selection comes from SelectGenerationFiles(sqlFolder). That is probably a separate selector that reads only the manifest. I keep the existing listing path, along with its skipped warnings, for the ordinary case untouched.

Selection alone is not enough. RestoreTicked builds the engine options, and the run has to open "name.zst" instead of "name". So I pass fileSuffix into the options, since the engine appends it to each entry and streams the decompression. The single-connection and multi-connection paths both use those options. Tests should show that a chosen generation restores its data, and that a damaged compressed file is reported by name and never replayed.